The sample project's character sheet does not match how the game now picks character cells. When an actor is invincible, a block character, or both, the game moves its graphic column by the offsets in its anime set. In the sample, those offsets are 4, 8 and 12 columns. The sample sheet still fills those columns with a hurt frame and recoloured copies of the walk cycle. A sample character that becomes invincible or turns into a block therefore shows a different-coloured walker instead of a recognisable state. Each group of four columns should show the same frames in the look of that state.

Today `CharaCell` passes the raw column to `Hero`, `Walker`, `Flyer` and `Boss`, and each works out its own frame from it. The hero and walker treat columns below 5 as frames, and the hero's frame 4 is a hurt face with a red eye and a grimace. Higher columns fall back to `column % 3` or `column % 2` and pick a shirt or shell colour from a 16-entry table. The flyer uses `column % 2`, and generic figures use `column % 2` for their step. None of this is tied to what the game reads. The actor's `GraphicColumn` is being changed to add the anime set's flying, block-character and invincible offsets to `m_nImageSub`. With the sample's set, column 4 then means "invincible stand", not "hurt", and columns 8 and 12 land on arbitrary recolours.

I want the sheet to have a fixed shape: four frames per look, four looks in a row. I'll put the width of one look in the header as `CHARA_LOOK_COLUMNS = 4`, next to the `CharaCell` declaration, so the sheet and anything that reasons about it share one number. `CharaCell` then splits the column once. The frame is `column % CHARA_LOOK_COLUMNS` and the look is `column / CHARA_LOOK_COLUMNS`. The drawing functions take a plain frame number and no longer decode columns. That removes the shirt and shell tables and the hurt frame from `Hero` and `Walker`. The hurt frame is not reachable any more, because a frame is now always 0 to 3. `Walker` gains a shell parameter that defaults to `GREEN`. `Boss` used to call `Walker(5)` or `Walker(15)`, and both of those resolved to frame 1 with a red shell. It can now say that directly with `Walker(1, RED)`, so the boss looks the same as before.

I could keep recolouring per look, for example a different shirt when invincible. A colour change is easy to confuse with the Direct3D pulsing colour effect that invincible actors get, and it says nothing about the state. So the looks are built on top of the unchanged figure. An odd look is invincible and gets two extra outline rings in two yellow shades, drawn around the already outlined figure, which reads as a glow. Looks 2 and above are block characters. The figure is pasted onto a grey stone plate that fills the whole 32 × 32 cell, with a dark outer frame and a light inner frame, because a block character behaves as a solid tile. Look 3 has both: the glowing figure on the plate. The `CHARA_NONE` placeholder stays a red "?" frame for every column.

There are a few edge cases. Columns past 15 give a look of 4 or more. An odd one gets a glow, and each is at least 2, so a plate; it is harmless and beyond the sample's use. `GraphicColumn` clamps to the `int16` range, so a damaged offset could in principle give a negative column. The `%` and `/` could then give a negative frame or look. I think that only affects how the cell looks, not whether it draws, but it is worth a glance. The flyer already checks `frame % 2 == 0`, and 1 and 3 both mean wings down, which fits a four-frame cycle.

Other code still needs checking. Any place in the sample that sets `m_nImageSub`, or any test that expects column 4 to be a hurt frame or a coloured variant, needs to use frames 0 to 3. The header comment on `CharaCell` should describe the new column layout.

A test should pin down the layout. For the hero, columns 0 to 3 should match what they drew before, except for the hurt frame. Column 4 should equal column 0 plus yellow pixels only outside the figure's outline. Column 8 should be opaque across the whole cell, with the stone frame colours on its border. Column 12 should combine both. The boss cell should be unchanged.